Logging goes through one process-wide logger that tests install with Logger::SetLogger in SetUp and clear in TearDown. This couples fixtures to global state. It also makes it unclear which component's messages land where, and it would break if two fixtures or two scenario managers ever ran side by side. The caches, the scenes and the scenario manager should each report to a logger handed to them. A test should capture messages by passing its own logger, with no global install or teardown.

Right now the scene test fixture calls Logger::SetLogger(&log) in SetUp and resets it to nullptr in TearDown. The capture only works because the ResourceProcessor, TextureCache and SceneCache it builds log through that global (ScenarioManager's report() calls Logger::Notify today). The root cause is that none of these objects is told where to log, so the test has to patch a global. I will make the logger a constructor argument instead. ResourceProcessor, TextureCache, SceneCache and AnnotationCache each take a Logger&, which goes to the Cache base. Scene and Texture get theirs from the cache via log(). ScenarioManager keeps an m_log and passes it down, including to SceneManager. I prefer a reference over a nullable pointer because every component must log somewhere, and ShaderProgram callers with no context can pass Logger::Standard().

In this fixture the SetUp override disappears entirely, since it only called the base and installed the logger. The member initializers pass log to the processor and both caches. Member order matters: log is declared before processor, textures and scenes, so it is already constructed when they bind to it. It is also destroyed after TearDown resets them. InjectedScene builds its Scene with cache->log(), so SceneCache needs that accessor through Cache. The annotation and texture fixtures change the same way, except that the texture fixture keeps its SetUp, which still creates the drawer. The existing tests that assert on captured messages should still pass, which pins down that the messages now arrive through the injected logger rather than the global one.